When a stop signal (SIGINT, SIGTERM, SIGHUP) arrives while the event loop is held up by a long blocking call, such as a database query across a network, the program only reacts once that call returns. That can take a long time, so Ctrl-C or a service stop seems to be ignored. A worker thread should be able to learn of a stop signal at once, through a descriptor it waits on, so it can cut such a call short.

Today the handler onStopSignal writes one byte holding the signal number to signalPipe[1]. The read end is presumably watched by the QSocketNotifier in StopSignals, so the signal only surfaces when the event loop runs again. A thread stuck in a blocking call never gets control back to that loop in time. I want a second, optional descriptor that the handler also writes to. The thread doing the query can poll it alongside its socket and abort the call. That seems more direct than trying to make the event loop preemptible or cancelling from another thread later.

The handler can only do async-signal-safe things. So the extra descriptor lives in a std::atomic<int> that starts at -1, with a static_assert that it is always lock-free. The handler loads it once and writes only if it is non-negative. I also save errno and restore it, because write can clobber errno in whatever code the signal broke into, and the existing handler never protected that. An RAII StopSignalTap sets the descriptor with compare_exchange_strong from -1. A second tap therefore fails while one is set, and isSet reports which case happened. A tap is also refused when signalPipe[1] is -1, meaning no StopSignals is catching, or when the descriptor is negative. The destructor clears the atomic only if this tap set it. The header has to declare the class and its contract.

Tests should pin down several cases: a raised signal reaches the tap descriptor as its number byte, a second tap is not set, a tap without an active StopSignals is not set, and clearing one tap lets a new one be set. A check that errno stays as it was around the handler would be useful too.